The refresh cycle code is still written in a vocabulary that does not read as C++. The slot is called Timer1Timer, and the constructor parameter is Timer1. State and settings fields have names like Busy, Done, Selected, displayinfloatingwindow and Picturearchive. Logging methods use PascalCase, and flags are ints compared against 0 and 1. Headers are included flat, not by module folder. I want the cycle, its state, settings, logs and download request and result to use consistent camelCase names. Yes/no flags should be real booleans, and the download outcome should be a named type. This should make the cycle easier to read and test, with no change in behaviour.

Today RefreshCycle wires the timer's timeout to a slot named Timer1Timer. That slot bails out if the timer is disabled. If desktop display, floating window and archive are all switched off, it turns the timer off with a red status. It also refuses to run when Done or Busy is nonzero or when the Selected list is empty. Otherwise it sets Busy to 1, prepares a request, starts the downloader and pauses in 50 ms steps until done() is nonzero or the app is terminating. It then copies the result back into CycleState and either delivers or fails. Done is an int where 0 means "still pending" and some nonzero value means finished. Busy, TypeFound and SourceChanged are ints used only as 0 or 1.

The problem is naming and typing, not logic. Done conflates "no outcome yet" with a numeric code, so every check reads as `== 0` or `!= 0` and says nothing about intent. I want a DownloadOutcome type with a Pending value. The cycle can then ask whether m_downloader.outcome() is still Pending, and reset m_state.downloadOutcome to Pending in endCycle, failCycle and the terminating path. Busy, typeFound and sourceChanged become plain bools. The state, settings and request fields move to camelCase: sourceUrl, sourceTitle, dataFolder, localFile, selectedSources, nextIndex, lastIndex, displayOnDesktop, displayInWindow, archivePictures, useProxy and so on. ImageExt becomes imageType, since it holds the detected type, or "ERR".

An alternative would be to keep the int field and add named constants. But the downloader interface is shared with the worker and the tests, so the outcome would still leak out as an int. A real enum lets the compiler catch any leftover integer comparison. The settings toggles, such as displayOnDesktop compared against chosenOff and switchedOn, stay QStrings. Only their names change, because they mirror persisted string values and changing their type is a separate decision.

Edge cases to preserve: the early return when the outcome is not Pending or the cycle is busy, and the guard against an empty selection, which must still come before any indexing. The wrap of nextIndex when it passes selectedSources.size() - 1 must stay. So must the title split at "~" with an empty title when there is no tilde. In the terminating branch, busy must still be cleared and the outcome reset without re-enabling the timer. The catch block must still log through addErrorLine and call failCycle. The code after the loop must copy downloadOutcome from the downloader's outcome, not assume a value.

Much else has to move together. CycleState, Settings, Logs (setStatus, addActivityLine, addErrorLine, clearActivityLog, setArchiveStatus), WallpaperStep::setDesktopWallpaper, DownloadRequest and DownloadResult all need the new names. The Downloader interface needs to expose outcome() in place of done(). Includes become folder-qualified, with cycle/ and platform/ prefixes. The worker side and the fake downloader used by the tests have to follow too. The worker's message kind should probably become an enum as well, for the same reason.

Tests should pin the unchanged behaviour under the new types. After a successful or failed cycle, busy should be false, downloadOutcome should be Pending and the timer should be enabled again. The file-type data rows should carry bool typeFound. The rig should finish downloads with DownloadOutcome::Finished rather than 1. The download job tests should wait for outcome() to leave Pending.